The wait-for-message tool and the mark-read tool mix their core logic into coroutine bodies. The first builds its matched or timed-out answer there; the second runs its per-message read-flag write loop there. Today the only way to check the answer's shape is to drive a real wait through the event loop and let it time out. The only way to check the update count is to go through argument parsing and target selection. Both results should be checkable directly from plain inputs, with the tools' replies to callers unchanged.

Right now `waitForMessage` awaits a `MessageWaiter` outcome and then, still inside the coroutine, rounds `outcome.waited` to two decimals. It returns either `matched: true` with the message summary, or `matched: false` with `waited_seconds`, `timeout_seconds` and a note. The note mentions the query only when one was given and is non-empty. The timeout in that note comes from the local `timeout` variable, truncated to whole seconds. `markRead` resolves targets and bails out on a refusal. It then loops over `targets.messages`, skipping any whose selected copy already has the wanted `isRead`, and writes the rest while swallowing per-message failures. Finally it fires `onDataChanged` if anything was updated and reports read, matched and updated. All of this is reachable only by running the coroutines, which is the obstacle to testing it.

I will pull the answer-building into a static `waitAnswer(outcome, query)` that returns the `JSONValue`, and the loop into a const `writeReadState(targets, wanted)` that returns the count. For the answer to stand on its own, it has to take the timeout from the outcome rather than from the coroutine's local. So `MessageWaiter::Outcome` must carry the timeout it ran with; I still need to check that field and that the waiter fills it with the already-bounded value. The header needs to include the waiter's header for `Outcome`. Because the query now arrives by const reference, the note and `query` field copy it instead of moving it. That costs a small string copy, which is fine. I am keeping `onDataChanged` and the JSON reply in `markRead`, so the helper stays a pure store write with a count. I considered having the helper return the whole result, but then a test would have to unpick JSON to read one number.

On edge cases, a repeated id in the target list is judged against the copy as selected, so it can count twice. A message deleted in the meantime fails its write and counts as not updated; it must not be recreated. An empty query must still yield the plain note, with no `query` field. A timeout of zero produces a note saying zero seconds. `onDataChanged` must fire only when at least one write succeeds.

Tests should build `Outcome` values by hand. One with a message should give `matched` true with the rounded wait. One without should give the timed-out shape, with the query note and field present only for a non-empty query and `timeout_seconds` equal to the outcome's timeout. For `writeReadState`, tests should check that already-matching messages are skipped, that a deleted target is not counted and is not brought back, and that a tag or move made after selection survives the write.